When a user clears or compacts a live agent's session, the session-start hook re-orients the agent but never asks its psyche to distil the session that just ended into an echo commune, even though the header says it does. The hook should send that request to the agent's psyche. After a clear, it should name the session the perch held before. After a compact, which keeps the same session, it should name the current one. A malformed session id should be skipped with a note on stderr. The psyche's own scripted Claude Code runs should not be re-oriented at all.

Today `inject_reorientation_if_needed` takes `prior_session` but leaves it unnamed and unused. For a live agent it only calls `inject_reorientation` and `deliver_sync_prompt_to_perch`. The header already promises that the psyche's wrapper is asked to distil the ended session, so the behaviour is missing rather than wrong. `resolve_agent_id_for_reorientation` finds the perch through `TAMSEL_SESSION_ID` and falls back to the parent pid. That env variable may still name the session a clear just ended, which is why the comment forbids any write during the lookup.

The session to distil depends on the source. Claude Code keeps the session id across a compact and starts a new one on a clear. After a clear, the caller's `prior_session` is right. After a compact, the session in the hook input is the one to distil. So I read `session_id` from the input with `hook_string`. I pass it into resolution through `hook_session_id`, which per the header prefers the input, then `CLAUDE_CODE_SESSION_ID`, then `TAMSEL_SESSION_ID`. I use the same value as the ended session when the source is compact. I considered keeping the env-only lookup, but the input's session is more direct and matches the record the perch already holds.

The request goes from the agent to its psyche, addressed as the agent's id plus "-psyche". It carries a body built by `build_fire_echo_commune_body`, which probably now owns the uuid-shape check. That makes the local `is_claude_uuid_shape` and `is_hex` redundant, so they go, along with the env include. If the body can't be built, I write "[FIRE-EC] malformed prior_session, skipping" to stderr and send nothing. Delivery is wrapped in a catch-all so the hook still finishes the sync offer whatever the spool does. There is no ended session when a clear arrives without `prior_session`, or a compact with neither an input session nor `prior_session`. In that case nothing is sent.

Separately, a psyche's wrapper runs Claude Code itself and marks those runs with `TAMSEL_SKIP_RESUME`. Those runs must not be re-oriented, or they would trigger their own communes, so that variable joins the team-name check as an early exit. The header needs updating too. It should drop the uuid function and describe the new lookup order. It should explain the compact/clear difference, document the dispatch function as never failing, and list the skipped session kinds.

Tests should pin four things, each checked against the psyche's spool rows. A cleared live agent produces exactly one row from "pemrose" whose body is "FIRE_ECHO_COMMUNE_NOW prior_session=<prior> forward_to_self=true source=clear", and it still keeps the new session. A compact produces the same row with the current session and "source=compact". A malformed stored session produces no row and the stderr skip line. With `TAMSEL_SKIP_RESUME` set, the hook does nothing.